When the database check fails, users see SQLite's raw English messages, for example "database is locked" or "database disk image is malformed". The rest of the program speaks Portuguese. The quick integrity check should report common failures such as busy, locked, read-only, I/O, disk full, cannot open, damaged and not a database, plus interruptions, in Portuguese. SQLite's own detail should be kept only when it adds something.

Today the quick check in VerificacaoRapida fills `texto` from whatever SQLite returns. An interruption uses `sqlite3_errstr(SQLITE_INTERRUPT)`. A failed step uses `sqlite3_errmsg(c)`. A failure before a connection exists uses either `sqlite3_errmsg` or `sqlite3_errstr(rc)`. All three produce English text, while the database layer now gives Portuguese descriptions through `textoSqlite` in Banco.h. That function maps a result code to Portuguese, keeps SQLite's text in parentheses only when it differs from the code's generic wording, and passes unknown codes through unchanged. So I include Banco.h and send all three paths through it rather than writing a second translation table here. That keeps the quick check and the normal error paths worded the same.

I pass the extended errcode, since the function masks it down to the primary code itself, along with the errmsg as the detail. When there is no connection or the run was interrupted, I pass an empty detail so only the Portuguese phrase appears. Classification through `classificar` stays as it is, and the "ok" row is untouched. A test should check that a locked or damaged file yields the Portuguese text, and that an interruption reads "Operação interrompida".